Two test fixtures that drive the project manager each carry their own copy of the same helpers. One looks up a project row by name. The other lists the rows in on-screen order, top to bottom. The copies can drift apart, and every new fixture would copy them again. Tests should share a single definition of these lookups so they all agree.

Today ManagerInApplication has its own loop for row(name). It walks OrxProjectManager::rows over the projects browser and returns the first OrxProject whose name() matches, or nullptr. Its shownRows() copies the row list and stable-sorts it by y(), then keeps the visible rows' nameInput values. ManagerPanel in another test file has the same name lookup, and the same y-sort in shownOrder(), over its current browser. That is two hand-written copies of the same logic. The stable sort matters because rows with equal y should keep the order rows() gives them. Whatever shared version replaces it has to keep that tie behaviour, and the nullptr-on-miss behaviour too.

I'll move both into a shared test header, tests/projects/projectRows.h, with helpers that take a browser. I'll call them rowNamed and rowsFromTop. Each fixture then passes its own browser, which keeps the fixtures' differences where they belong. shownRows still filters on visible_r() and reads nameInput, while shownOrder keeps all rows and uses name(). Any other test that copies these loops is probably worth a look. The existing tests on row order and visibility should pass unchanged, since the behaviour is meant to stay the same.